When the host asks for the "&cc: to Local DB" box after creating the scout pane but before the pane's window is first shown, the request is silently lost: the box never appears, and asking whether it is checked answers no. Hosts commonly set the box right after creating the pane, so the copy-to-local option vanishes for them. The request should be kept and take effect once the pane is built, and the checked state should be answerable before then. Separately, when editing of a typed data-source address ends, the selected entry should match the text that was typed.

Today CDbscout::CheckBox returns at once unless the panel already is a window, and otherwise reaches into the panel through localCopyBox() to show, disable and check the QCheckBox itself. IsBoxChecked reads the box's checkState and returns FALSE when there is no box. The panel, though, is only built at the window's first show, so a request made between Create and that show is dropped. The cause is that the request has nowhere to live while m_chkLocalCopy is still null.

I want the panel to own the box's logic. CScoutPanel gets CheckBox(int) and IsBoxChecked(), and a small m_localCopyRequest record holding shown, disabled and checked. CheckBox always updates the record. Disabled is only ever added, since a box that is disabled once stays disabled, and checked takes bit 0 of each call. It applies the record to the box and lays out only when m_bWindowCreated is set. Create applies the stored record right after CreateControls, so a request made early takes effect at build. IsBoxChecked reads the real box when there is one and the stored request otherwise. localCopyBox() goes away, and CDbscout forwards to the panel, now guarded by parentWidget(), so nothing counts before Create. I keep this state in the panel rather than in CDbscout because the panel already knows when its controls exist, and the wrapper stays thin.

In the same pass I add OnDataSourceEditEnded, hooked to the line edit's editingFinished, so that when editing ends the entry matching the text, or none, becomes the selected one, and SelectedSource() stops reporting a stale descriptor for a typed address. A test should call CheckBox(3) after Create but before the first show and check that IsBoxChecked is true at once. After the show the box should be visible, disabled and checked. A further case: CheckBox(2) followed by CheckBox(1) leaves the box checked and still disabled.